The converter's code still uses terse Japanese-derived identifiers in its data structures. Lines are `TSen`, the conversion settings struct is `THenkanInfo` with fields like `TenMode`, `TenHankei`, `MojiS`, `HankakuH` and `PenColor`, and point modes are loose constants such as `kTenCircle`. Anyone who doesn't know the original vocabulary finds these names hard to read, and the window commands and drawing fields have the same problem. We want the code, including its tests, to use descriptive English names throughout. Behaviour, options and messages should stay exactly as they are.

The test file builds drawings through `JwcBuilder` and passes it `TSen` literals for lines. The option-parsing test reads its values back from a `THenkanInfo` whose fields keep the old abbreviations: `TenMode` compared with `kTenCircle`, `TenHankei`, `SenJW`, `CurvePline`, `RoundBase`, `MojiSize`/`MojiS`, `HankakuSize`/`HankakuH`, `LayerNoRenban`, `HojosenDefpoints` and `PenColor`. None of these names says what the field means unless you already know the vocabulary. The option handlers, the window commands (`MainCommands::BtnReadClick`, `state_.JwcFileCount`) and the drawing model (`Sen`, `Enko`, `LayerGroups`) have the same problem.

The rename happens across the project together, and the tests have to follow it. Lines become `JwcLine`, and the settings become `ConversionSettings` with `pointMode`, `pointRadiusMm`, `jwLineTypes`, `curvesAsPolylines`, `roundCoordinates`, `shrinkTexts`, `textShrinkPercent`, `narrowHalfWidthTexts`, `halfWidthAspectPercent`, `plainLayerNames`, `auxiliaryOnDefpoints` and `penColors`. I'm making the point mode a `PointMode` enum class (`FilledCircle`, `Circle`, `Point`) rather than keeping `uint8_t` constants. The option table already maps strings to it, so the test compares against `PointMode::Circle`. One side effect is that `EXPECT_EQ` on an enum class has no printer and will show raw bytes on failure. That's acceptable.

Apart from the point mode, I'm not changing the types or values. The pen colours stay `std::array<std::int32_t, 6>`, and the percentages are still cast to `uint8_t`. That keeps the expected values in the test identical: 0.25f, 80, 70, {1,2,3,4,5,7}, and the option strings. `JwcLine` probably keeps the same aggregate field order as `TSen`, since the brace initialisers `{0, 0, 10, 10, 1, 2, 0}` are unchanged. I need to check that before trusting the rename. `CutDrawing` still truncates 10 bytes before `JwcSection::Arcs`, so the builder output has to be byte-for-byte the same.

The test should pin the same behaviour as before: every command-line option lands in the right, now renamed, field. Scale, output, force and allowPartial are still read from `ConvertOptions` unchanged. The truncated-file tests keep exercising partial reads. Other tests and sources that use the old names, such as the statistics code now using `ScaleStatistics` and `ListProposedScales`, still need a look so that everything compiles under the new names.